Building a text's font is slow because it measures the cell of all 256 byte values as soon as the font is made. Each measurement loads a glyph, and most texts only ever use a few characters. Character sizes should be measured only when a text first asks for them, and still be shared by every text that uses the same font. The current behaviour must hold: sizes are zero before a text has a font, and a text whose new font is refused keeps answering with its last font's sizes.

Today `BuildFont` makes a `qel::Font` for each new `SharedFont` entry in the cache and measures every byte into a 256-entry array with `font->Measure`. It then copies that array into `v.m_CharSizes` and stores the raw font pointer as `m_FontHandle`. `ReleaseFont` finds the entry by comparing that pointer and erases the entry when its user count reaches zero. The cost is the eager loop. The copy is what lets a text keep its sizes after its entry is gone, which the header promises for a failed build: "m_CharSizes is left as it was".

Once measuring is lazy, whatever answers a size must still be able to reach the font. Looking the font up through the cache by handle would break for a lone text: its entry is erased on release, and its new font may then be refused. So I am making the table an object that owns the font and caches sizes as they are asked for. The cache entry and each text hold it through a `shared_ptr`. When the last cache user goes away, the font stays alive for as long as some text still holds the table. `ReleaseFont` now matches on `sizes->font`. `m_CharSizes` becomes a small struct with an `operator[]` that returns zeros when it has no table, so code that indexes it keeps working.

`Variable::Init` can no longer `memset` the member, and the test fixture's fixed sizes have to become a table of their own. `Of` fills its cache without a lock, so whether text is ever measured off the drawing thread still needs a look. A test should take a lone text, refuse it a huge font, and check that characters it never measured match a fresh text's sizes. That includes a high byte and the zero byte.